The batch tool's output goes to the wrong place in some setups. When it is started with standard input, output or error closed, its files and messages can end up on the wrong descriptor. A report sent with -o to a path that names standard output, such as /dev/stdout, goes to standard error instead. Error lines repeat argument text raw, including control characters or invalid bytes. A report should reach exactly where the caller sent it. Closed standard streams should be handled, or the run refused with a clear reason. Messages should show their text in readable form.

Today main moves the descriptors around to keep the report alone on standard output. It dups STDOUT_FILENO, wraps the copy with fdopen as the report stream, then dup2s STDERR_FILENO over descriptor 1. That is there because the adjustment prints its own "fail" diagnostic on stdout. The price is that descriptor 1 no longer means what the caller set up. Anything that reopens standard output by name, like -o /dev/stdout, lands on standard error. If a standard descriptor was closed at startup, dup and later opens can take the low numbers, so the report or a data file can sit on 0, 1 or 2 and pick up writes meant for something else.

The diagnostic only needs the C stream stdout to point elsewhere, not descriptor 1. So I'll leave the descriptors alone, flush stdout, and assign stderr to the stdout stream. That works on this libc, where stdout is an assignable object, and is probably worth a look if other platforms matter. The report then goes out by path. The export code writes the temporary report to the standard output path in UTF-8. So RunBatch drops its report parameter and takes only the error stream, and the unistd.h include goes.

Closed standard streams need handling before anything opens a file. A helper that reopens any closed 0, 1 or 2 on the null device runs first in main. If that fails, I print one line naming the program and the system's reason, and exit with kExitDataRefused. The usage-error path and this one share a small refusal function. It runs the message through ShownText, so bytes from arguments can't garble the terminal. The usage hint "用法见 … --help" stays on the usage path only.

Tests should start the tool with stdout or stderr closed and check it still works. They should check a report appended with ">>" arrives intact. With -o /dev/stdout, the report should reach standard output and not standard error. The "fail" diagnostic should appear on standard error only, and odd bytes in a bad argument should come out in readable form.